The install notice, the update information file and the update archive are still reached over plain HTTP, while the other addresses already use HTTPS. Every service address should be HTTPS. The update information and the archive decide what runs next, and the install notice carries the installation id.

Right now `FillAddresses` calls `ServiceAddress` with `https` set to false for `InstallNoticeURL`, `VersionURL` and `DownloadURL`. That makes the default base start with "http://". The field comments in the `TMyApp` class say the same thing: "(HTTP)". I could just pass true in those three calls. Instead I'll drop the flag and have `ServiceAddress` always build "https://" plus the maker host, so no new caller can ask for plain HTTP. When `Base()` is non-empty it is still used as given, only with trailing slashes trimmed, so its scheme comes from whoever set it.

The comments on the three fields in this class have to say HTTPS, or they would describe the old behaviour. `AppObjectTest` should expect "https" for every address, along with the existing paths. The updater tests then need their loopback server to speak TLS, with its test authority added as an extra CA.